The offset between a program's window and the next one it opens is set separately by the Windows host and by the SDL display. The two copies are both 32 today but can drift apart. Both should take it from one shared place so the cascade stays the same everywhere.

Right now this Win32 host file declares its own `CASCADE` of 32, marked `[[maybe_unused]]`. `opening_place` uses it to put a new window 32 pixels right and down from an existing window with the same class name. The SDL display has its own `static constexpr int CASCADE = 32` for the same job, which it applies when an earlier instance's pid is still alive. The values match only by coincidence. I'll move the constant into the shared platform header as `WINDOW_CASCADE`, with a comment saying who applies it. The SDL file picks it up by including `platform/win32.h`. Then I drop the local definitions here and in the SDL file. I could keep the old name `CASCADE` in either file without it clashing with or shadowing the shared one.

Behaviour should not change, since the value stays 32. The fallback to `last` placement is untouched here. So is the SDL clamp that snaps the window to the display's top-left when it would overrun the usable bounds. I still need to check that this file already gets `WINDOW_CASCADE` through its includes. A test should check that a second window opens 32 pixels right and down from the first on both back ends.